The Globals controller has grown into one object that exposes its internals directly. Callers reach into public members for the TCP server, the files model and its proxy, the port number and the random seed, and they call free helpers like osName() and seedRandom(). Globals needs to become a front that owns separate subsystem objects and keeps only application concerns: settings, timers, windows and tray. The application entry point and the tests should keep working against that narrower surface without depending on how Globals stores things. Startup behaviour must not change: the single-instance port check, the seeding, and the QML context names.

The entry code for the application depends on Globals internals in several places. publish() passes &globals->filesData and &globals->filesProxyData as context properties, which assumes they are plain members. runApplication checks globals->tcpServer.isListening() and reports Globals::kTcpPort when another process owns the port. It seeds the shared generator through the free function seedRandom from common/random.h. The peer announcement lambda calls the free function osName(). In the Globals header, the port constant moves away, the TCP server goes behind a MessageServer member, and the files model becomes a forward-declared type that Globals no longer stores by value. Every one of those uses therefore has to change here.

I'll go through the accessors that Globals now offers. filesData() and filesProxyData() return references, so taking their address keeps the context property pointing at a long-lived model, and the QML names stay the same. The listening check goes through messageServer().tcpServer. The port constant now belongs to VeskTcpSocket::kTcpPort, which is where the socket code naturally keeps it, so I include net/vesktcpsocket.h. Because the header now only forward-declares FileStandardItemModel, I also include store/filestandarditemmodel.h here, so that the complete type is known wherever the reference is taken and bound to a QObject*. Seeding becomes globals->random().seed(...), so the generator that the subsystems read is the same one that gets seeded, not a separate global state. osName() becomes globals->osName(). Globals now implements the Shell and LocalProfile interfaces, and the subsystems can ask it the same question. The common/random.h include is no longer needed in this file.

I could keep thin forwarding members or static aliases on Globals for the old names. That would leave the coupling in place and blur what Globals still owns, so I would rather update the call sites.

The check for another running instance must still end the process with std::_Exit(0) and print the port number. The announcement lambda captures globals and reads through it each time it runs, and that stays true. Other callers also need updating: the network tests use g->tcpServer and Globals::kTcpPort. A test should pin down that the message server is listening after instance(), and that a connection to VeskTcpSocket::kTcpPort delivers every pending frame. The test for sending to an unknown node probably has to wait without relying on VeskTcpSocket::liveCount(), and it should still show that no message carrying the chat id arrives.